The explanation of why a gap has no data is always written in the stored Chinese. That is right for the event table, but an operator who has picked another language sees Chinese gap causes in the figures. The cause should come out in whichever language the caller asks for.

Today gapCause takes first, last, the events and a stale flag, and returns a single QString. Gap::cause holds that string. The text is built from the events: the recorder's own reason for stopping, a silent instrument or closed port, or the program not running. It is always produced in one language. Other parts of the project are moving toward keeping values and codes and building the text at the last moment in a chosen language, through base::Lang (Stored or Shown) and base::wording. So gapCause should do the same. I'll add a base::Lang parameter that defaults to Stored, which means existing callers keep their current output.

The comment on Gap::cause should say the text is in the chosen language. The function comment should say that Figures hold it as shown, so the figure code probably passes Lang::Shown. The body needs a look. Embedded event texts, such as the recorder's own words, should go through the wording overload for stored strings, and the fixed phrases through the overload for source texts. A test should check two things. With Stored, the result is the same as before. With Shown, a translated cause comes back, including one whose recorder reason is taken from a stored event.